Drawing the evaluation charts replays each trial with the full evaluation settings, statistics included, even though no picture reads them. Opening a measurement also ignores the replay start record. Charts should skip that work, loading should honour the start record, and the benchmarks should time loading alone as well as loading plus replay.

Today the chart context takes EvaluationReplaySettings for the measurement. So every thumbnail and target replay also runs the statistics pass. The drawings never read that output: scores come from the load, and corner shares come from the replay's quadrant counts. I will wrap those settings in a chart-specific function that turns RunStatistics off. This keeps the evaluation settings themselves unchanged for the load, which still needs its scores. A per-call flag on every draw routine would spread the concern around. Separately, LoadMeasurement builds its settings without a first block, so the form's ReplayFirstRecord is dropped on load. I will add a firstBlock parameter that defaults through to EvaluationReplaySettings, and the form will pass st.ReplayFirstRecord.

In the benchmark, BM_OpenAndReplay moves to the chart settings, matching the form and the chart tests. I will add BM_OpenOnly, which times LoadMeasurement by itself and keeps Points alive so the compiler does not discard it. Comparing the two then separates load cost from replay cost. Tests should confirm that chart drawing output is unchanged with statistics off.